The auth state keeps open sessions as two loose containers: a token-to-expiry map and a separate set ordered by expiry. Any code or test that writes the map directly can leave the two out of step, so run-out sessions may be missed or stale entries linger. Session bookkeeping should sit behind one interface that keeps both views consistent and can be compared as a whole.

Right now AuthState holds `sessions`, an unordered_map from token to expiry, next to `session_expiries`, a set of (expiry, token) pairs that logins fill so that run-out sessions can be dropped cheaply. Nothing ties the two together. Tests seed sessions with `sessions[token] = expiry` and never touch the set, and a logout that erases from the map would probably leave the set entry behind. The fix is a small class, SessionTable, owning both containers. Its `add` replaces the expiry of a token that already exists, so the old (expiry, token) pair has to leave the ordered set too. `remove` erases from both. `drop_run_out(now)` removes everything with expiry at or before now, walking from the front of the set. It also exposes `expiry`, `contains`, `size`, `empty`, and a defaulted equality.

Login, logout and the session-cookie check still need a look so they go through the new calls. Fixtures that assign into the map switch to `add`, and a router test that uses `count` switches to `contains`. Tests should pin down that re-adding a token moves its expiry, that `drop_run_out` removes a session whose expiry equals now, and that `remove` leaves no trace in either view.